When a live clip's clock reaches its end before its last frames are on screen, and the scene then holds the picture, the picture keeps advancing past the frame recorded as the stretch's end. It should stay on that recorded frame, because shots on a held scene are placed and replayed there.

Today `onClipFinished` in live play hands control to the scene through `onVideoEnd`, which records the stretch's end at the frame then on screen. If the scene plays nothing new (a target naming no branch, or the last picture kept under the end panel), `currentVideo` stays the same. `render` then goes on calling `uploadFrame` with `lastAllowedFrame()`, and that uploads the frames the clock already passed. So the screen drifts off the recorded frame, and a shot on the held picture no longer matches what was recorded. I'll keep a flag, set in `onClipFinished` before the scene is told, and stop uploads in `render` while it is set. It has to be set before `onVideoEnd` because the scene may call `playClip` for the next clip, and `playClip` must clear the flag so that clip is drawn. `reset` clears it too. Replay mode is left alone.

Freezing inside the clip would be another option, but the flag keeps the manager's view separate from the clip's pacing. A test should run 0.1 s game frames on a 25 fps clip for both hold cases. It should check that the one segment is recorded at frame 47, that `getCurrentFrame` stays 47 over later updates, and that no new segment appears.